Exact-sum bounds for the cross-correlation methods 4 and -4 cost about as much as the row kernels' ordered sums, even with the dot-product instruction, so they give no gain. Bounds should cover method 3 only, and the exact-sum interface should lose the options that only those methods used.

Today DotSums takes a `squares` flag so that method 4 can skip the image squares, and DotTotals carries products, squares and bytes. MatchScorer's HasBounds accepts 4 and -4 whenever m_dot is set and m_count is within kExactCellLimit. BoundMany then builds either a products sum or a squared-difference sum, and passes a second sum to BoundScore so that -4 can check it against kExactFloatLimit. Integer sums for one window cost about what the ordered row sums of neighbouring windows cost, with or without the dot instruction. They only pay off for method 3, where the row-sum bounds already settle most cells first. So I am restricting bounds to method 3.

With only method 3 left, DotSums always needs the squares, because (t−i)² = t² − 2ti + i². The flag can go and the squares are summed every time. BoundScore takes a single sum. The non-dot path calls ExactTermSums with SquaredDifferences and false, and discards the second output. The header comment for DotSums should stop saying "with `squares`". Any other caller of DotSums still needs a look. A test should check that the dot and non-dot bounds of method 3 agree, and that HasBounds is false for 4 and -4.